The length at which the GCD code starts taking blocks of steps (the half-GCD path) is fixed at compile time by hgcd_threshold. Tests cannot force the block path on small operands, and the tuning cannot try other crossovers without a rebuild. I want that length adjustable at run time, with a floor of 8 words, and with the current constant kept as the default.

Today run_level decides whether to peel off a leading block by comparing n against hgcd_threshold and h against hgcd_threshold / 2. The same constant governs the outer GCDs and the inner blocks. Because it is a compile-time constant, a test that wants to exercise the block and inner-block recursion has to use huge operands, and tuning needs a rebuild for each candidate. I will keep the value in a namespace-scope std::atomic<int> that starts at hgcd_threshold. Readers go through hgcd_words(). The setter, select_hgcd_words, raises anything below 8 to 8 and returns the old value, so a test can put it back. Relaxed ordering is enough because the value is only a tuning knob: any value a GCD happens to read gives correct results, since the conditions only choose the path. In run_level I read the value once into a local, so the n test and the h test use the same number.

The header needs both declarations. The other GCD file's comment should name hgcd_words() instead of the constant. Its own block test probably still reads hgcd_threshold and needs a look so that both files agree. A test should set a small value such as 8, check that the GCDs, cofactors and step counts match the plain algorithm, check that values below 8 clamp to 8, and then restore the old value.